Running `zq3 init` on a folder that does not exist fails with exit code 1 and creates nothing. The user then has to make the folder, and any missing parents, by hand before they can set up a card. `init` should create the missing folders itself and report each one it makes, so that a fresh card path works in one step. It must still never overwrite an existing card.

At present `init` expects the target folder to exist already. The current test pins this down: `init` on `card / "missing"` returns exit code 1 and leaves no folder behind. This is awkward, because preparing a card at a new path, such as a nested directory on a freshly mounted volume, takes a separate mkdir. I want `init` to create every missing component of the path, parents included, and then write the card as it does for an existing folder. Refusing to overwrite an existing information file stays as it is, and the test keeps checking that a second `init` exits 1, mentions "already", and leaves the bytes untouched.

For the output, I plan to print one line per directory created, in the form "path: …", starting with the outermost parent, since that tells the user what was actually made on disk. The test should run `init` on `missing/card` with two levels absent and check four things. The exit code is 0. Stdout begins with the `missing` line. A later line starts with `missing/card`. `ReadSampleInformationFile` succeeds on the new card. The test gets renamed to match the new behaviour, and any help text that says the folder must already exist probably needs a look too.